When I type in the viewer's find bar, the whole report is searched before the window responds, so on a large report each key press freezes the UI. The search should run a bit at a time, so typing, scrolling and redrawing stay responsive, and the status should show the matches found so far while the search continues.

Today TextSearch::addPages runs through every page not yet searched, from m_searched up to the store's size, in one call. It skips pages whose pair digest cannot hold the text and decodes the rest. The find bar calls it directly from restart and pagesAdded, so one key press pays for the whole report. I want addPages to stop when a deadline passes and return whether every page is done. Its state already advances page by page through m_searched, so a later call carries on where the last one stopped. The deadline defaults to Forever, so existing callers and tests keep their behaviour.

The check comes before each page except the first. That way even an expired deadline still searches one page, and repeated calls always make progress. An empty text still marks every page searched and returns true. The caller needs a zero-interval timer that calls it again, a "so far" status while that timer runs, and a full search before stepping, because the match asked for may be on a page not searched yet. A test should slice with QDeadlineTimer(0): that takes exactly one call per page and gives the same matches as a single full search.